The gateway's config file cannot describe the site's own equipment inputs. Sites need to declare ESPA 4.4.4 panels and TAP 1.8 inputs, each with its own name, serial line or TCP listen address, and a mapping from the site's call numbers to whom each pages. Those inputs should be checked as strictly as the rest of the file.

Today FileReader's ReadTable dispatches top-level keys through a table of member readers: groups, priorities, snpp_levels and the rest. There is no entry for equipment inputs, so an `[[espa]]` or `[[tap]]` array would be an unknown key and an error. I'm giving the readers for these a file of their own, config_equipment.cpp, rather than growing config.cpp, and declaring them in the FileReader class beside the priority readers. ReadEspaInputs and ReadTapInputs take an array of tables, with EachInputTable checking that each entry is a table. Per-key helpers are shared between the two protocols: input name, serial line, and the call-number mapping.

The edge cases are these. Input names must be unique among the inputs. A TAP input needs exactly one of device and listen. Station and peer must be one digit, '0' to '9', with the defaults flipping by role. A mapping target may be a name or a number. Apart from reading, ConfigProblems must also flag a TAP listen beyond loopback without a password_hash; that is probably best done in a helper called from ConfigProblems. Tests should cover the defaults, a bad station, a duplicate name, device and listen both given or both missing, and that ConfigProblems entry.